The leaderboard page source does not follow the project's formatting style. The month name table is hand-aligned in a way that does not line up its columns. The switch in the HTML escaping routine packs each case and its break onto a single line. The long string literals appended to the page are wrapped so that continuation lines hang under the first literal. Running the project formatter over this file produces a large diff. The file should be brought in line with the formatter's output so that later edits show only real changes, with the rendered page exactly as it is now.

Right now the code works; the problem is only layout. kMonths is a twelve-entry constexpr array split over three rows, but the padding between entries is uneven and the columns do not line up. Escape loops over the characters and maps &, <, >, the double quote and the single quote to their entities, with a default that copies the character as is. Every case is written on one line. In Render, the table header and the closing note are each built from adjacent string literals after `page +=`, with the continuation lines aligned under the opening quote. The formatter wants none of these forms, and the declaration of Check in another file is also being joined onto one line. So this is probably a project-wide formatter pass, and I'm treating this file the same way.

The way to do it is to run the formatter and accept what it gives, not touch things up by hand. Hand edits would drift away from the tool again, which is the problem we have now. The formatter pads the month entries so each column lines up. It gives every case label its own line, with the body and break indented below it. For the two long appends it breaks after `page +=` and indents the literals as one block. Adjacent literals still join into the same string, so the HTML does not change.

There are a few things to watch. In Escape, the default case stays without a break because it is the last label, so it cannot fall into anything. The order of the month names must stay the same, or dates will render wrong. No text may change inside the literals, including the \n escapes and the <code>korvessa --verify</code> note. No other source needs to change for this file. A useful test renders a board with entries and one with none, then compares the output byte for byte with the current output. It should also escape a string containing all five special characters.